The tagline section is built from the whole main form and pulls its page out of it. That ties it to the GUI form. Meanwhile the link monitor decides when the Name fields may be used. I want the section to take only the main engine and its own page. It should also handle its own opening and locking when the link comes up or goes down, so the section logic stays with the section.

Today TaglineSection takes a core::FrmMain& and reaches into frm.PageTagline for its page. It reaches the state, services, SaveOptions and hooks through m_frm, and it passes the form to NameCycler. The same move is under way for the rejoin and kerchunk sections, which now take a core::MainEngine& plus their own page. For consistency, tagline should take MainEngine& and TaglinePage& explicitly. The link monitor is also gaining per-section enableSection/disableSection hooks.

So I am adding private open() and lock() and registering them at index 3. open() returns false when TimerNP is already active, so an ongoing cycle keeps its minute count. Otherwise it enables TxtMinName and the label fields, shows button 0, resets TaglineMinuteCount and starts TimerNP. lock() does the reverse. On switchOffStarted, the timer stops, so the Name is left as it is. NameCycler's constructor changes to match.

A test should pin down that open() on a running timer returns false and leaves the count untouched. It should also check that lock() disables the fields and zeroes the count.